Each calibration page (headlamp, Procedure A, Procedure B) has a Save button, but that button is not handled by the calibration module. Clicking Save on one of these pages should let the user store that page's calibration as a file. The save dialog should start in the calibration folder chosen on the set-up panel. If the file cannot be written, the user should see "Save File Error".

Today the header declares CalibrationWriteFile, which writes the page of a given type as a calibration file. It returns 1 on success and -1 when the file cannot be written, and any other type writes an empty file. Nothing hooks the pages' Save buttons to it. I am adding three callbacks, HeadLampSave, ProcedureASave and ProcedureBSave, with the usual panel-callback signature. Each reacts only on commit. It opens the save dialog in the set-up panel's calibration folder and passes the chosen path with its own type to CalibrationWriteFile. When that returns -1 it reports "Save File Error". Each callback returns 0.

I prefer one callback per button to a single shared one that reads the type from callbackData. That keeps each button's wiring explicit and matches how the other panel callbacks are probably registered. Cancelling the dialog must write nothing. The callbacks still need registering in the panel resource. A test should confirm three things: a commit writes a file that CalFileLoad reads back with the same type, a non-commit event does nothing, and an unwritable path shows the error.